When the transfer window opens and none of the mapped serial ports can be opened, it still says "Select bank and port and press \"Download\" ..." with an empty port list. The user gets no hint about what went wrong. The stall warning during a download also does not say which port and device it concerns. I want the window to list each configured COM port, its device path and the likely reason it failed: missing, not a serial device, or present but could not be opened. It should also point to where the devices are chosen in Settings. The stall message should name the port and device in use. Right now a user with a wrong or unplugged adapter has nothing to act on.

Right now Start() always posts the same "Select bank and port..." status text, even when m_portItems is empty because every open failed. The stall prompt in OnTimer shows only kStallText. The engine holds m_portMap, which knows the device path for each COMn. GetPort(n) tells me whether that port actually opened. Together those give me everything I need to explain a failure. The reason itself comes from the device-checking helper in transfer/devicecheck.h, which returns a state and a readable description. The CLI uses the same helper for its own error line.

I'll add one method, DescribePort(n), and use it in both places. It returns "COMn (path)" for a port that opened, "COMn (no device)" when nothing is mapped, and "COMn (path): reason" when the port did not open. If the check reports the device as Ready but the open still failed, the reason reads "could not be opened". The real cause there is probably a busy line or something the check can't see, and repeating "ready" would be misleading. I'm putting this in the engine rather than the dialog so the text is built in one place for both the status line and the stall prompt. In Start, when no port opened, the status lists only the ports that have a device mapped. Listing unmapped ports would just add noise. The list ends with the pointer to Settings..., Serial Ports. For the stall, I append a blank line and DescribePort(m_portInUse). That port is open, so it yields just "COMn (path)".

Tests should pin two things. First, the exact multi-line status for a map with a nonexistent path and a non-serial file such as /proc/self/stat, with the Download button disabled. Second, that the stall message ends with "download mode.\n\nCOM2 (<slave path>)". The header also needs a comment describing what DescribePort returns.